The link button on the stereo mixer strips is placed ad hoc in each strip's resize handler with hand-tuned fractions. Its text is never scaled, so at small or large strip sizes the label fits poorly. I want the button sized and centred consistently under the title on every stereo strip, with its font fitted to the button's height. Separately, the shown-mute query should be usable from const code without a const_cast.

Today MixerS1M4::resizeEvent computes the link button's geometry itself from the horizontal centre and multiples of h, and nothing sets its font. Other stereo strips probably do something similar, so the sizing drifts from strip to strip. I'll add a protected helper in the shared stereo base that takes the title height plus the w and h units. It makes the button 30·w wide and 6·h tall, centres it horizontally within width(), and puts it one h below the title. It copies mFont and uses GlobalFont::getSuitablePointSize for that height, minus one point, clamped to at least 1 so a tiny strip never gets a zero or negative point size. Putting this in the base rather than patching each resizeEvent keeps a single rule. The other stereo subclasses still need checking so they call it too.

Also, shownInput is const but has to const_cast this because shownMute is declared non-const. The S1M4 implementation only reads group state, so I'll make the pure virtual const and update every override's declaration and definition to match. Then the cast goes away. A test should check that the button ends up centred below the title and that its point size stays positive at very small heights.